The diagram window checks how a meter is wired, but the result exists only on screen. After an on-site check, the fitter has nothing to file or sign. I want a "Протокол…" action in that window. It should ask for the object, the connection and who did the check, remember those entries for next time, and then save a PDF. The PDF should hold the averaged readings with their spread, the vector diagram, the check's verdict, and lines for a signature and a date. It must also say honestly when there are no readings, when polling has stopped, or when the meter has gone silent.

This header is where the program keeps its user-facing Russian texts. The wiring check already takes its verdict lines from here, such as WiringOk, NoVoltageAnywhere and NotJudged, and the site selector takes its labels from SiteLabel and SiteChoices. The protocol should get its wording the same way. Then the window code, the form and the page writer carry no literal Russian, and every caption sits in one place for review. I'll group the new texts by where they appear: the button, the form's caption and its three field labels, the save dialog's filter and the file-name prefix, and then the page itself (title, subtitle, the "не указано" placeholder for empty fields, and the header lines).

Some texts need values put into them, so I'll make those small inline functions returning std::string, as plain constants can't take arguments. protocolStopped and protocolSilent take a time, protocolMean takes a seconds count and two times, protocolTableNote and protocolOutOf take integers, and protocolDiagram takes a time. The three states that must not be blurred each get a distinct sentence. ProtocolNoReadings covers the case of no data at all. protocolStopped says the figures are the last ones received, not current ones. protocolSilent says readings older than a given time are left out on purpose, because the window tracks when each reading's slot was last written.

The table note states its thresholds in prose: a star marks a reading that varied by more than 5 %, or an angle by more than 5°. Those numbers have to agree with whatever the protocol code actually compares against. I'll check that against the protocol module, and probably note it there. The "(n из m)" form covers a reading present in only some ticks, and "нет" covers one that never came. Both need handling in the table writer, which still needs a look.

Other pieces have to change alongside this. DiagramWindow gets the button, a host struct (dialogs, settings path, last report folder), a writer thread that is joined in the destructor, and tick keeping in showReadings. The settings header gets a Protocol section with Object, Connection and Operator keys. Report should remember its last file, so the save dialog can open in that folder. Tests should pin the exact output of the formatting functions: integers rendered by std::to_string, the en dash in protocolMean, and the parentheses in protocolOutOf. They should also check that the page writer uses the stopped, silent and no-readings sentences in exactly their respective states.